The main window lacks the text formatting and insert tools. Users want those commands available alongside the edit, scrap and tools command sets. A formatting tool should keep the edited text's own line breaks, so a Windows-style file stays CR LF.

CreateCommandSets builds each command set against *this, keeps pointers such as m_edit, m_scrap and m_tools, and then wires browser signals to some of them. The formatting and insert sets need no signal connections here, so I can construct them with the window and not keep members for them. That only works if their constructors register their own actions and the window or Qt parenting owns them. I still need to check both points so nothing leaks or goes unreachable. If a later connect needs them, I can add a member then.

The helper LineBreakOf sits in modString. It returns CR LF when the text contains one and LF otherwise, and it is really a formatting concern. I am moving it into the new formatting tools header. Every caller then has to include that header instead of, or as well as, modString. Its test leaves the text-extraction suite and should move with it. The test should still pin down three cases: mixed text with any CR LF gives CR LF, plain LF text gives LF, and a lone CR also gives LF.